The image-set sources don't match the project's formatting style, so running the formatter over them produces a stream of whitespace-only edits. Namespace bodies are indented one level. Brace initialisers have padding inside the braces. C-style casts have a space before the operand. This makes real changes harder to review and lets style drift creep back in. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits only show what actually changed.

The file defines `tessel::images::allImages()`. It holds a function-local static vector of `ImageEntry` records, each giving a file name, a width, a height and a pointer to the paint function for that picture. Everything inside the namespace is indented by four spaces. Each entry in the initialiser is written with spaces just inside its braces, like `{ "KnobShadow.png", 48, 48, paintKnobShadow }`, and there is a space between `entries` and its opening brace. The header that declares `ImageEntry`, `allImages` and the paint functions uses the same indented-namespace layout. The test file writes its `expectedImages` table the same padded way and has a cast written as `(size_t) size`.

None of this is wrong at runtime. The problem is that it disagrees with the formatting the project wants. The target style, going by what the other files are being brought to, has these rules:
- namespace contents sit at column zero;
- braced initialiser lists have no inner padding and no space before the brace;
- a C-style cast is followed directly by its operand.

It keeps a space before the parenthesis in calls and declarations, as in `loadFrom (bytes` and `knobAngleForFrame (int frame)`. So I should not touch those.

I'll reformat by running the formatter rather than editing by hand. Hand edits would likely miss spots or add new inconsistencies. Running the tool across the header, this source and the test together keeps all three agreeing. It also means a later formatter run is a no-op. The alternative, adjusting the formatter settings to match the current indented style, would need the rest of the project checked as well. I'd rather conform these files to the prevailing settings.

The constraint is that this must stay purely cosmetic. The 23 entries must keep their order, since the header documents `allImages()` as returning pictures "in the order of the table above". The widths and heights must stay identical, for example 2939 by 48 for the knob filmstrip and 246 by 360 for the grid back. The trailing comma after the last entry should survive so that adding a picture later stays a one-line change. The closing `// namespace tessel::images` comment stays. Doc comments in the header just move left with their declarations. Other sources in the image set probably share the indented layout, so I'll look at them too rather than leave the directory half-formatted.

For verification, the existing test already restates every expected file name and size independently of the table under test. It should pass unchanged, and that is the behavioural guard. Beyond that, what needs pinning down is that the formatter, run again over these files, reports no changes. If the project has a format check, that is where this belongs, rather than in a unit test.